The MIME entity for an attachment is written twice: once in the per-recipient message builder and again in the test-mail sender. Each copy has its own local helper, and each calls the file-name encoder separately. The headers must be identical in both paths, so they can drift apart. The attachment entity should be built in one place, next to the other outgoing-message pieces, and it should be covered by a test.

Right now RecipientMessageBuilder::AddAttachments and CTestMailSender::AddAttachmentParts each have an anonymous-namespace AttachmentPart. Each takes an already-encoded name and the base64 text. It writes Content-Type application/octet-stream with name, Content-Disposition attachment with filename, Content-Transfer-Encoding base64, a blank line, then the data. The two versions agree today, but one reserves its buffer and the other concatenates. Each caller also does the CAttachFileManager::EncodeFileName step itself. I'll add one function to the message-headers header, alongside the text and HTML part builders. It takes the raw Shift_JIS name as a string_view and encodes it inside. That way no caller can forget the encoding or pass a name that is already encoded. Both callers then drop their helper and the attach_file_manager include, and the definition file picks that include up instead.

A test should pin the exact byte layout for an ASCII name that contains a space. It should also check that a non-ASCII name comes out as an ISO-2022-JP encoded word. That same encoded string must appear as both name and filename, and the whole entity must stay pure ASCII.